Two things go wrong when cutting out the subject of a busy photo that has no people in it. A photo of several objects on a table is refused as "no subject", because no single object makes up half of what was found. And when the colour segmentation keeps the sky around a thin subject, such as a rocket between towers, while dropping the rocket itself, that answer is accepted as a cut-out. A salient-object model's view of the photo should settle both cases: several real things should count as a subject, scattered specks still should not, and an answer that keeps the background instead of the subject should be rejected.

Today `separableSubject` accepts a coarse matte only if at least `minimumShare` of the picture is subject and the largest 4-connected region holds at least `largestRegionShare` (0.5) of it. That rule is there to turn away segmentation scatter. It also turns away a table with five similar objects, because none of them is half of what is kept. Nothing checks whether the segmentation kept the right side of the picture either. An answer made up mostly of sky passes as long as it is large and connected.

For the first problem I don't want to lower `largestRegionShare`, because that would let scatter through. I also don't want to borrow the `keptRegionShare` idea from `subjectRegions`, since that is relative to the largest region, and a field of equal specks passes it too. Instead I'll add `speckShare` (0.002), a share of the whole picture. I'll sum the regions at least that large, and accept the matte if either the largest region or that sum reaches half of the subject pixels. Scatter made of tiny regions adds nothing to the sum, while real objects each clear the threshold.

One consequence hits the existing table test. On a 6 by 4 matte, 0.002 of the picture is well under one pixel, so every lone `#` becomes a "thing" and the old "specks only" case would now pass. I'll drop it from the table and test specks properly on a 40 by 30 matte, where the bar is 2.4 pixels. Six two-pixel specks must be refused. Five blocks of 6 to 9 pixels, none of them half, must be accepted. One 6 by 6 block with two small specks must still be accepted.

For the second problem I'll add two helpers next to `separableSubject`. `holdsASubject` asks whether a salient matte marks at least `minimumSubjectShare` of its picture, and is false for an empty matte. `keepsTheBackground` scales the salient matte to the answer's size, treating 0.5 and above as subject, and compares the kept share of the salient background with the kept share of the salient subject. If the background share is strictly larger, the answer keeps the background. An answer that keeps everything has equal shares, and one that keeps nothing has both at zero, so neither is flagged. If the salient matte is all subject or all background, there is nothing to judge by, and the function must return false rather than divide by zero.

Tests should pin these down. For `holdsASubject` on a 20 by 10 matte: empty is false, one pixel at 0.6 is false, and two are true. That relies on `subjectPixels` counting 0.6 as subject, which I believe it does but should confirm. For `keepsTheBackground` against a thin upright salient subject: keeping the subject is false, keeping the columns around it is true, and the subject with a little extra is false. "Everything", "nothing", and an all-background salient matte are all false.

Beyond this file, `coarseMatte` needs a path that first asks the salient model (through `CutoutModels::salientMatte`) in subject mode with no people. It lets the model's matte lead when `holdsASubject` holds, and otherwise rejects a segmentation answer that `keepsTheBackground` flags. The scene fixture in the pipeline tests needs a configurable salient model and segmentation answer to exercise both cases.